The recording-time limits of 1 to 120 seconds are written out separately in several places: the settings loader, the setup-file clamp, the Options dialog check, the command-line record option, its help text, and the data-file header check. These copies can drift apart. The range should be defined once, so that every path clamps, refuses and reports it the same way.

In CPelmorDoc::LoadSettings the stored "Recording timee" value is clamped with a bare std::clamp to 1 and 120. The setup-file clamp does the same. The dialog validation and the CLI's ApplyRecordOptions each have their own 1/120 test and their own message, and the header Validate compares against the literal 120.0. Nothing ties these together. Widening the range would mean finding every copy, and missing one would let a loaded value pass that the dialog refuses.

I'll put the bounds as constants next to MeasurementSetup, with one clamp helper. LoadSettings and ClampSetupImage will both call that helper, so loading behaves exactly as before, including the default of 10. The refusals go through a shared recording-time check on the document. That way the CLI and the dialog print the same "Enter an integer between 1 and 120." and leave the setup unchanged when they refuse. The key keeps its odd spelling "Recording timee", because renaming it would lose users' stored values. A test should check that 0 and 121 are refused with that exact message and leave the value at 10, that 120 is accepted, and that a stored out-of-range value still clamps on load.